Saving a file that has the set-user-ID or set-group-ID bit loses the bit. The system clears these bits when an ordinary user writes the file, so after an edit a program or script quietly stops running as its owner. A save should put the bits back. When it cannot, because the saver does not own the file, it should say the file lost its set-user-ID bit.

The save already keeps a file's owner, mode and links. It does this either by writing a new copy beside the file or, when the file has other hard links, by writing in place. These rows sit with the other owner and mode rows in kRows. Each row prepares a folder, then checks the resulting owner, mode, link count and contents, and the note the save gives. The set-user-ID and set-group-ID bits are the exception. The kernel drops them when an unprivileged process writes the file, and it may drop them on a change of owner too. Copying the mode before writing is therefore not enough. The bits have to be set again after the data is written, on both ways of writing. Only the owner may set them, so a save by another user must report the loss rather than fail.

I add three rows. A 4755 file written by copy keeps 4755. A 6755 file with a second hard link, which is written in place, keeps 6755 on both names. A 4775 file owned by root with group nogroup ends as 775, unchanged otherwise, and the note contains "lost its set-user-ID bit". The two booleans in each row probably select privileged or other-user runs. I need to check which setting these cases need.